When a skinned window has no icon of its own (neither through WM_GETICON nor on its class, small or big), its system-icon button falls straight to the generic magenta-keyed icon bitmap. This happens even when the skin supplies a picture for that button. The skin author's artwork for the button is ignored, so iconless windows look inconsistent with the rest of the skin. The wanted behaviour for an iconless window is to show the skin's own button picture when there is one. The generic icon bitmap should appear only when the skin provides no picture.

Right now DrawIconButton receives only the button's bounds rectangle, the icon size and the fallback bitmap. It tries four ways to get an icon: WM_GETICON small, GCLP_HICONSM, WM_GETICON big, then GCLP_HICON. If one works it draws that icon with DrawIconEx at the rectangle's top-left. Otherwise it draws the fallback bitmap with kSkinKeyColour as the transparent colour. The button's own skin image never gets a chance. That is not because the image is missing: both DrawAllSysbtn and DrawSysbtn route icon-action buttons here, and DrawAllSysbtn only does so after HasImage(*b) has already passed. So the skin data is there and simply goes unused.

To fix this, the helper has to see the whole TWinSysButton and not just its bounds. I'll change the parameter to take the button by reference and read the bounds from it. Between "found a real window icon" and "use the fallback bitmap" I'll add a step: if HasImage(b), draw b.data->Map with DrawRect1, using the button's Frames count and cell 1. That matches how the non-icon path draws skin button frames. The real window icon still comes first, since that is what users expect to see. The fallback bitmap stays as the last resort for skins without a button picture. Passing the button keeps both call sites identical, and avoids threading Map and frame count through as extra arguments. I'm drawing a fixed cell and ignoring hover or press state, because an icon button isn't really stateful. I'll check that DrawRect1's cell index and its trailing transparency flag mean what I expect.

A test should pin down three things. A window with a small or big icon still shows that icon. An iconless window whose skin has a button image shows that image. An iconless window with no skin image shows the keyed fallback bitmap.